The parameterised suites in the rent readjustment tests have generic names, `ListaIndices` and `Verificacoes`. Those names say nothing about which calculation they cover. They can also collide with same-named fixtures elsewhere when several test files are linked into one test executable. Give these suites names that clearly belong to the rent readjustment, matching the rename of the rent window's suites. Every existing case should keep running unchanged, and test output and filters should point unambiguously at rent.

Today this file declares two fixtures that derive from `ReajusteAluguelTest` and take a parameter through `WithParamInterface`. `ListaIndices` uses `CasoLista` and checks that every month of the period is listed. `Verificacoes` uses `CasoFalha` and checks that calculation stops at the first failing check and leaves `texto` empty. Both are instantiated under the prefix `Casos`. The names are bare, and other calculators probably have similar index-listing and validation suites. GoogleTest rejects two different fixture classes registered under one suite name in the same binary. Two global classes with the same name in different translation units would also be a problem. Either way, a name like `Casos/Verificacoes` in a report does not say what it tests.

I rename the fixtures to `ListaIndicesAluguel` and `VerificacoesAluguel`. This follows the window tests, which are becoming `SaidaDaCaixaAluguel` and `VerificacaoAluguel`. I considered an anonymous namespace or a different instantiation prefix instead. The namespace handles only the C++ linkage side, not the GoogleTest suite name. The prefix leaves the fixture name itself generic. A plain rename fixes both and reads better in output.

Each fixture name appears in three places: the class declaration, its `TEST_P`, and its `INSTANTIATE_TEST_SUITE_P`. All three must change together, or the code will not build. The parameter values and assertions stay as they are, so the rename should not change which cases run. After the rename, the full set of cases should still register and pass under the new suite names. Any CI filter or script that uses the old names still needs a look.